A "vr" value whose text contains an ampersand does not survive the round trip through the page. The browser reads the attribute back with the reference resolved, so an argument carrying "&amp;" comes back as "&". The value read back should be exactly the value written.

At the moment Encoded simply returns EncodeMarkupArgument(text). That applies the markup-argument escapes but leaves any "&" as a bare character. The result goes into a browser attribute, and the browser resolves character references when it reads one. So wherever the encoded value holds an "&" followed by something like "amp;", the attribute reads back with the reference collapsed. That no longer matches what was encoded. The fix is to run the argument escaping first and then turn every "&" in that result into "&amp;". The attribute layer then undoes exactly the one layer I add, and the markup-argument form comes back intact.

I keep the ampersand step inside Encoded and leave EncodeMarkupArgument alone. That encoder probably has other callers where attribute reading is not involved, and changing it could double-escape their output. The loop resumes searching five characters past each replacement, so it never reconsiders the "&" it just inserted. A test should cover a value containing a literal "&amp;", a bare "&", and consecutive ampersands, and check that each reads back unchanged.